Repacking a package in place does not work on POSIX systems the way it does elsewhere. The repack writes a working file beside the package and then moves it into place. Today there are several gaps. A leftover from an interrupted run cannot be told apart from another run's working file that is still in use. Odd things at that name, such as links, pipes, devices or extra hard links, are not turned away. The finished package does not keep the original's owner and permissions. A package reached through a symbolic link gets replaced instead of its target. An interrupt during the final swap can leave things half done.

The POSIX host already has some of the pieces. `PosixFile` can report its identity from `fstat` of its open descriptor. `ReplaceFile` is a plain `rename`. There is a list of files to remove on interrupt, with `ForgetOnInterrupt` to take one off again. What is missing is everything the repack needs around the working file. That means claiming the working file's name, giving the result the original's access, identifying a path without following links, resolving a link chain to the real package, and holding off interrupts across the swap. The host interface probably declares these already for another platform, so those declarations and their callers still need a look.

Claiming the name is the hard part. `O_EXCL` alone would fail forever on a remnant left by a crashed run. Unlinking whatever is there would pull the working file out from under a run that is still going. So the claim uses an advisory lock. I `lstat` the path before opening anything, because opening a device can have side effects and `O_NOFOLLOW` only covers the last component. Links, non-regular files and files with more than one name are refused. An existing regular file is opened read-only, which cannot disturb it, and then I try `flock` with `LOCK_EX | LOCK_NB`. If that would block, another run holds the file and I report it as held. If the lock is free, I unlink the file while still holding the lock and go around again to make a fresh one with `O_EXCL`. I never reuse the old file, so nothing of its owner or mode carries over. `O_NONBLOCK` stops a named pipe dropped in meanwhile from hanging the open.

The loop is bounded at 8 attempts. If it runs out, I set `errno` to `EWOULDBLOCK` and report the name as held. After locking, I `lstat` the path again and compare device and inode with the descriptor. A holder may rename its file into place and release it just as I lock it, and then the path names something else. `ENOENT` or `EEXIST` from `open` also just means another round. `Refuse` keeps `errno` across `close` so that `LastErrorText` still explains the failure.

For access, `CopyAccessFrom` changes the owner before the mode, because `fchown` can clear bits that the mode should then set again. An unprivileged process cannot give a file away, so when the full `fchown` fails I still try to change the group alone. The mode copied is `st_mode & 0777`. `GetEntryId` differs from the file's own id in using `lstat`, so it describes the link itself. `ResolveLink` follows the chain for up to 41 hops and then fails with `ELOOP`. Its `readlink` buffer starts from `st_size`, or 255 when that is zero, and doubles until the target fits. A relative target is joined to the folder of the link that names it. The new code uses `flock`, which needs `<sys/file.h>`.

`DeferInterrupts` blocks or unblocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`. The swap then cannot be cut in half, and a pending signal arrives once the swap is unblocked. That mask only covers the calling thread. Whether other threads can take these signals probably deserves a check.

Tests should cover several cases. A stale remnant must be replaced by a new file owned by the current process. A file locked by a second descriptor must be reported as held. A symlink, a FIFO (without hanging), a directory and a hard-linked file must each be refused with the matching outcome. The copied owner and permission bits should be checked. Relative link chains must resolve correctly, and a link loop must give `ELOOP`.